Each band setting (noise and signal-to-noise ratio, receiver filter, fading and its depth, flutter, static, other stations, jitter, dash weight, bug) is described in several separate places. Its range and clamping, its rivek.conf key, rivek-tool drill's option and help, the manual page, the Band page's field, label and hint, and the summary of the band each keep their own copy. They drift apart, and adding or changing a setting means touching all of them. Each setting should be described once, and every one of these places should follow that description. Limiting to ranges, the option names and the saved settings must behave exactly as they do today.

Today the header declares the range constants and `LimitedToRanges`, and the source file implements it by hand. `Limited` clamps and turns NaN into a fallback: the default for the ratio and the fade depth, 0 for jitter, `kPlainDashWeight` for the weight. `LimitedOrOff` keeps fading and flutter at 0 unless they are above 0, and then clamps them. Static and other stations are integer clamps. The bandwidth becomes the nearest of `kReceiverBandwidthsHz` by a strict less-than, so a tie goes to the earlier entry. Elsewhere, the drill tool hard-codes `--qrn` and `--qrm` in its number table, plus a decimal parser and its own table of decimal band options. The Band page builds every widget with its own `tr` strings, ranges, decimals and suffixes. None of these places knows about the others.

The root cause is that nothing describes a band setting as data. So I want one constexpr table of rows, one row per field of `BandConditions` and in rivek.conf's order. Each row holds the member pointer, the config key, the range rule (plain range, `OffOrRange`, or `Nearest` over a choices list), the command-line option with help and manual text, the look on the Band page, and a summary function. A `SettingRows` overload lets generic code find the table for `BandConditions`. I could instead keep the tables inside each consumer and cross-check them in tests, but that still leaves the facts in several places. Putting the rows in the header means the tool, the dialog, the manual and the limiting code all read the same values.

Some details follow from this. The bug row's summary calls `FistOn`, so that declaration has to move above the table. `LimitedToRanges` should be declared after the table, since it now works row by row, probably through a generic helper in settings. The choices need a plain constexpr array the range can point at, so I add `kBandwidthChoices` built from `kReceiverBandwidthsHz`. The translatable strings go through `RIVEK_TEXT` with the contexts "rivek::BandPage" and "rivek::PracticeExport". Help strings use `{low}`, `{high}`, `{default}` and `{choices}` placeholders, so the numbers come from the range and are not typed twice.

The summaries carry rules that used to be implicit. Noise is told together with the filter, and the filter is told alone only while something else is on the air. Fading and flutter share one depth, so the depth is told once. One other station gets its own text rather than a plural form, because English has no translation file to supply plural forms. The bug is told only when the fist is on.

Other code has to follow. The Band page builds its fields from the rows but keeps its old object names where they differ from the keys, such as "Qsb", "Flutter" and "FadingDepth". The drill tool looks options up by name in the rows and drops its own parser. The config keys in the rows ("SignalToNoiseDb", "FadingRate", and so on) must match what rivek.conf already holds; I still need to check them against the settings code.

Tests should pin down that `LimitedToRanges` gives the old results. That covers NaN becoming each old fallback, values at and just outside each bound, fading and flutter at or below 0 becoming off while small positive values rise to the minimum, and bandwidth ties going to the lower filter. They should also cover each option accepting its bounds and refusing values beyond them, the rows' order against rivek.conf, and the exact summary texts for combinations of settings.